Today the flat assistant only finds a light-box level and exposure for each filter and reports it, optionally into a flat table. Afterwards the user still has to take the real flats and the matching flat-darks by hand. The run should be able to take the whole flat set: a chosen number of flats per filter at the level found, then as many flat-darks for each distinct exposure, saved into a folder the user names. In folder-watch mode, where the run cannot drive the camera, it should list those frames for the user to take. The window should show how far the capture has got. Some frames also show banding below a certain exposure. The report line should say when that happened, because the exposure chosen then sits above that limit.

Right now AssistantOptions holds the devices, the table path, the camera type, the ISO/binning and the device timeouts. Nothing in it asks for frames to be kept. FilterResult carries level, exposure, figure and frame count. Its reportLine has only two forms, reached and not reached. The State enum goes from Measuring straight to Finished, so the run never writes a frame out.

I'll add a frame count, `capture`, where 0 means levels only, and an output folder, `outDir`, to the options. The command line reads them from --capture and --out, and the window's spin box and folder field fill them in. The saving itself lives in a FlatSet helper. The assistant gets a new Saving state, so the state shows when a frame of the set is being written. A captureProgress(taken, toTake) signal feeds a progress bar. The total number of frames can grow as filters finish, because the flat-darks depend on how many distinct exposures turn up. So the signal reports the count as far as the run can tell it so far.

For banding, the search gets wrapped in a guard. I keep the longest exposure any filter banded below, so that later filters start above it. FilterResult records that value as bandingBelow, and reportLine adds it in parentheses after the exposure. The flat-darks need the lamp off. If the run switched the user's lamp off, it has to switch it back on at the end, so switching the lamp off on exit becomes restoring it.

Tests should pin down several things. Capture 0 must leave the run unchanged. The banding suffix should appear only when bandingBelow is non-zero. The progress totals need checking, and the lamp must end in the state the user left it in.